The GUI tests wait on windows being exposed or activated, on focus arriving and on deferred work finishing. Each wait uses its own bound: some rely on Qt's built-in default, some pass a literal such as 5000, and one passes its own figure to the project's wait helper. On a loaded or slow machine these waits can give up before the event arrives, and the tests fail for no real reason. Every such wait across the suite should use one shared limit for how long an expected event may take, so the limit can be tuned in one place.

Right now the codec list and about box tests call QTest::qWaitForWindowExposed with only the widget, so they get whatever timeout Qt picks by default. The main form, timeline, tool command, video capture, export and tree editing fixtures do the same with qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. A few spots write 5000 by hand, and the about box timer test passes 10 to kvtest::waitUntil. So the suite has several different bounds for the same thing, and none of them is tied to the project's own idea of how long an event may take.

The cause of the flakiness is that these bounds are scattered and not tuned for slow runs, such as the offscreen platform under load. The fix I want is one named limit in the shared test fixtures, kvtest::kEventBoundMs, passed to every Qt wait call. I could instead raise each literal or wrap the Qt calls in new helpers, but the calls are already clear as written. Adding one explicit argument keeps each test readable and moves the number to one place. For the waitUntil call with its hand-written 10, I drop the argument so it falls back to the helper's default. That default probably uses the same shared bound, but I still need to check it, and check what unit the 10 was in.

In this file, the codec list test and the two about box tests need the extra argument on each qWaitForWindowExposed, including the one after the about box is shown again once a click has closed it. The test bodies stay as they are. The timeline test file needs an include of common/Fixtures.h so the constant is visible there. For this file I should confirm it already gets the kvtest namespace through an existing include, since it already calls kvtest::readAll. Other test files that call these Qt waits with no timeout, or with a literal, need a search so none are missed.

No new test is needed. The point is that the existing assertions keep checking the same conditions and only the timeout changes. What should hold is that every window exposure, activation and focus wait in the GUI suites uses the single shared bound. Then a change to that constant changes them all, and the about box's two-second auto-close test still passes within it.